Stopping a pay-table analysis is slow and indirect. A raised stop flag is honoured only by a wrapper around the whole-game return computation, not by the computation itself, so closing a window can leave a long calculation running. The whole-game computation itself should notice a stop request promptly, end within one bonus rank's work, and clearly report that its figures are incomplete.

Today AnalysePayTable passes the stop flag to OrvaneReturnUnlessStopped from StoppableReturn.h, together with a rank play that comes either from a caller-supplied PlayFor or from EnginePlay. OrvaneReturn itself has no notion of stopping. How quickly the wrapper gives up probably depends on where it checks the flag, and the engine's rank loops run on regardless. I want the check inside OrvaneReturn. OrvaneOptions gets a pointer to an atomic stop flag, and OrvaneFigures gets a Stopped mark. The flag is tested before each rank's survey, before each rank's play within a pass, after each pass's chain, before each rank's final figures and once at the end. I check at rank boundaries, not inside a rank's play, so that the threads in that play always finish whole.

Once the engine stops on its own, the wrapper and PlayFor have no use, so AnalysePayTable calls OrvaneReturn directly and returns nothing when Stopped is set or stop is raised. The optimal strategy's share of the progress bar was computed from MostRankPlays and now becomes a fixed 0.55 estimate. The test raises the flag from inside the first progress callback. It expects Stopped to be set and the furthest reported progress to stay within the first rank's part of the survey.